The Python-facing sensitivity handle is tied to the matrix internals. It stores the raw matrix state and a list of active cells, and it carries its own thread count for the products. The inversion path also rebuilds its product setup from the handle's file. Any change to how the rows are stored or multiplied therefore forces edits to the bindings. The handle should hold the matrix through a single operator that owns the rows, plus a head (mesh, air cells, weights, stored diagonal, data locations), so the matrix code can change freely. The products and the properties Python sees must stay the same.

Today SensHandle keeps a vx::MatrixState G_ together with a vx::ActiveCells act_ covering every cell below the ground. It answers height and width from G_.file, and it exposes file(), state(), all_cells() and layout() to callers. The constructor and load() take a threads argument, and set_threads() changes the work split afterwards. mult, mult_transpose, normal and stored_values are defined out of line against the MatrixState. So every binding that asks for "compressed" or the mesh goes through state() or file(), which are the internals the header comment claims to hide. invert_run makes things worse by calling make_matrix_state on file() and then prepare_products(G, 0) itself.

My plan is to split the handle into two parts. The first is a head_ MatrixFile with everything but the rows. The second is a std::unique_ptr to vx::SensOperator, which owns the rows and provides height, width, mult, mult_transpose, normal_mult, stored_diagonal, stored_values and compressed. Every handle method then becomes a one-line forward, so the .cpp shrinks to the constructor, load, save and a new copy(). I considered keeping MatrixState and only hiding accessors. That would still leave prepare_products and the thread plumbing in the handle, and a second holder of the rows would risk keeping two copies in memory. Keeping the head without rows avoids that. copy() rebuilds a full MatrixFile only when someone needs one, for example invert_run, which scales data rows and now goes through make_sens_matrix(sens.h->copy()) and hands *G.op to InversionProblem.

The threads parameter and set_threads go away. The Python entry points already open a Computing run(threads, verbose) scope, and they passed 0 to the handle anyway. The split probably follows that run-time setting. I still need to check that nothing else calls set_threads. layout() and all_cells() also disappear, so any caller that built a CellLayout from the handle must be found and moved to head() fields. stored_values switches from long long to std::int64_t. That is the same width on our platforms and pybind converts it the same way.

The head also gains data locations. compute_sensitivity has to fill mf.loc_x, loc_y and loc_z from obs before it constructs the handle, otherwise a freshly computed matrix would save without them. save() must write head_ plus the operator's rows, and load() must split a file back into those two parts. I need to confirm that the constructor moves the rows into the operator and leaves head_ without them. diagonal() now returns the operator's stored diagonal, which should be the sens_diag computed with the matrix.

Tests should pin down several things. mult, mult_transpose and normal must give the same results for compressed and uncompressed matrices. The "compressed", "stored_values", "mesh", "air_cells" and "cell_weight" properties must read as they did. A save/load round trip must keep rows, diagonal and data locations. copy() must produce a matrix that gives the same products. An inversion run from a handle must match the earlier results.